The doctor check does not understand a port on a network device server named as rfc2217://HOST:PORT. Such a port has no device node on this computer. When the machine has no local serial ports, doctor warns that none were found. It then inspects a device node, permissions and holders that do not exist for that port. It should instead say the port lives on a device server, try the open, and explain a failed connection in plain words. A refused connection, for example, should read as "no device server listens there".

Today Doctor runs the same path for every named port. If the port list is empty it adds a "ports" warning telling the user to plug an adapter in. After resolving the name it goes on to check permissions and holding processes, and only then does the trial open. For an rfc2217:// name none of that applies. The warning is misleading and the node checks have nothing to look at. I'll use IsNetworkPortName on the named port to mark it remote. When ports is empty and the port is remote, the result becomes an OK "no serial ports on this computer". A resolved remote port gets a "port" note and goes straight to the trial open. I'm moving the open logic into a private TryOpen helper that takes the success text, so the local and remote paths share it. The "no such port name" hint should also mention the rfc2217 form.

SerialError now carries a fifth field, detail, which is appended to Describe() on its own line. Every existing brace initializer in the tests needs an added {} for it. Reason() gets wording for "connect" and "negotiate" failures, and ECONNREFUSED on connect becomes "connection refused: no device server listens there".

The tests should cover two cases. The first is an IPv6 bracketed address with no local ports: the open succeeds and the "port" note reads exactly as expected. The second is an IPv4 server whose connect returns ECONNREFUSED: the port is not usable and the "open" problem text carries the port name and that reason. Both cases should list the remote name as the one port.